ProjectManager exposes each media filter (text, the show-only flags, selected projects) through its own getter and setter pair. That makes a long, repetitive API. It also means callers cannot change several filters as one step. The filters should be held and changed as one settings value, with the same change notification as today. Every call site needs to follow, including the screenshot tour's project-filter step.

Today ProjectManager keeps m_filterText, a row of show-only booleans and m_selectedProjectIDs as separate members. Each has its own accessor and setter, and all of them emit filtersChanged. I'm folding these into one FilterSettings value. Callers read it through filters() and change it through updateFilters with a lambda that edits the struct. I prefer this to keeping the setters as thin wrappers, because a single mutation point lets a caller change several fields at once and toggle a field from its own current value inside the lambda. It also leaves less surface to keep consistent. The header comment notes that the filtered list is keyed by these settings, so a change needs no separate invalidation.

In the screenshot tour, the project-filter step selects the first project and later clears the selection. Both become updateFilters calls. The isEmpty guard on projects stays where it is. The lambda captures by reference, which is fine because it runs synchronously. ContentView::isolateProject, removeProject, the benchmark and the ProjectManager tests all need the same conversion. The tests should confirm that filtersChanged still fires once per real change and not when the value is the same.